Every HTTP client object currently carries a full content decoder, even though most never receive a compressed answer. I want that cost paid only when the first compressed answer actually arrives. If memory for it cannot be had, the request should fail with code 200 and the error text "Out of memory.", with nothing left half-built. Once built, the decoder should serve later compressed answers of either encoding. Answers with compression turned off must still arrive raw. After an Init reset the object must decode compressed answers again. The exchange tests should pin all of this down.

Right now HttpProtocol holds `ContentDecoder decoder_` by value, so every instance carries it, along with its state, from construction. The response path calls straight into it for the mode, the finish step, the error text and the reset between answers. Most components never see a Content-Encoding they are asked to decode, so this is memory spent for nothing. The same goes for `scratch_`, which serves only HTTP/0.9 bodies, but not for `bodyBlock_`, which holds plain body bytes and is never small. I plan to move those two to ShortString and keep the decoder itself behind a `std::unique_ptr`.

With the decoder behind a pointer, every caller that touched it directly has to go through small accessors. While it is null they answer the "nothing built" case: `ContentDecoder::kNone` for the mode, `kStatusOk` for the finish and reset steps, and an empty error text. The one place that builds it is `TakeContentEncoding`, called when the answer's Content-Encoding arrives. I prefer this to building the decoder eagerly when compression is allowed. Allowing compression does not mean a compressed answer will come, and building at header time ties the allocation to the moment it is actually needed. Once built, the decoder stays. It is only reset between answers, so a run of compressed answers does not rebuild it each time. I still need to check that Init resets a built decoder rather than dropping it, and that the existing between-answer reset now goes through the guarded helper.

The test needs to fail exactly the decoder's allocation. The hook is FireHeader. When the Content-Encoding header is raised, I set `g_allocationFaultCountdown` to 1, so the next allocation, which should be the build, fails. The test then checks that Run returns 200, that the countdown reached 0 (the fault was really consumed there), and that the error text is "Out of memory." This needs `<strings.h>` for strcasecmp and the AllocationFault header.

After that, with the fault off, the test asserts several things. A gzip answer and a deflate answer in a row both decode to the payload, which shows the decoder is kept and reset correctly between encodings. With compression off, the body arrives raw, starting with 0x1F. After Init, the compression setting reads 0 again. Finally, a slow gzip answer decodes correctly once compression is turned back on, so the reset leaves the decoder usable.